Some source files no longer match the project's automatic formatting style. Lines run past the configured width, and short declarations are split when they would fit on one line. Reformat them so a formatting check passes cleanly, leaving behaviour exactly as it is.

This helper compares the expected and written text. When they differ, it uses std::mismatch to find the first differing position and steps back to the start of that line. A small lambda, lineAt, pulls that line out of either string and passes it through SjisToUtf8Lossy. The failure message then reports the line number and both versions of the line. Two statements here are too long for the formatter's column limit: the one-line lambda and the chained stream insertion. Elsewhere, for example in the progress-window constructor and SetCaption, the code is split more than the formatter wants. Rerunning the formatter across the tree is probably what fixes both kinds of drift.

I am only re-wrapping, not restructuring. The lambda body, the capture of start and the order of the streamed pieces stay identical, so the message text does not change. The case with no trailing newline, where find returns npos and substr clamps, behaves exactly as before. No new test is needed. The existing comparison tests should pass unchanged, and the formatter check should report no differences.